In the current-complex list and the complex-info list, a long program name gets cut off when the window is at its minimum size. The name should wrap onto more lines so it is read whole, and it should stay on one line when the window is wide enough. The captions and the grid lines must be kept.

In the constructor, lvCurrentComplex and lvComplexInfo are passed to ShowGridLines, which probably only draws the cell grid. Long names in the first column therefore don't fit at the minimum size. The other icon lists already pass through WrapIconTexts, but these two are tree widgets with columns, so that helper does not fit them. I'm replacing the call with ShowAsGrid, which keeps the grid and also lets names break at words, with rows growing to hold the extra lines. The helper itself still needs to be written and checked. Word wrap in a QTreeView only changes row heights if uniform row heights are off and rows are re-laid out when the column width changes, so that needs a look too.

The tests should cover three things. At the minimum size, every name fits on its lines within the cell, and at least one sample name takes two lines. After resizing to 1400×900, each name is whole and shorter than two line heights. In the info list, a long program name wraps while the time column stays whole, and the grid lines still appear.